tmview has no way to report its version. If standard output is closed when it starts, it exits as though it succeeded and prints nothing. Its pager assumes a full 80x25 screen, so on a shorter terminal text scrolls away before the pause. Users need honest exit codes and paging that fits their terminal.

Right now RunViewer takes only the arguments and the platform. It handles --help by writing the usage text, and it pages through ShowOnConsole, which pauses after kScreenRows - 1 new rows whatever the real terminal height is. After paging it returns kExitOk even if the console's output failed partway through. I want the caller to pass in what it learned about standard output at startup: the terminal's row count and whether the stream was closed. I'll bundle these in one struct with a default argument, so existing callers and tests that pass only the arguments and the platform keep working. A closed output is backed by the null device, so writes to it would appear to succeed. That means a flag has to carry the fact, because a write failure will never show it.

The closed check applies to help, version and the console path. It must not apply when only --html writes a file. The pager clamps the row count between two and kScreenRows before subtracting the prompt row. After paging I check console.OutputStatus(). Tests should cover the exact version line, the "standard output is closed" message with exit code 5 for each mode, and --html succeeding when output is closed.